A ticket whose card number already sits in the cards table but was issued before the look-back window cannot be handled. The lookup says there is no card, and the insert then runs into the table's unique key on the card number. It throws, is retried, and ends as a failure. The same happens when voiding.

The stored row should be treated as the ticket's card however old it is, so that an encode and a void always find the same card. A new card that meets such a row should be answered by that row, without any database error.

Today `LoadCard` selects cards with `issued_date` later than the window start. Without the unique receipt rule it matches `card_nbr` exactly. With the rule it matches the whole block of ten thousand numbers and then checks number and amount against the first row. Anything issued on or before the start of the day thirty days back is simply `NotFound`. The encode path then inserts. The cards table holds each number only once, so the insert is refused. The tests pin exactly that: three "Exception in InsertUpdateCard: " traces and `TCardWrite::Failed` for a card issued 31 days ago. That is not a transient error, so retrying cannot help, and the ticket is stuck for good.

The cause is that the look-back filter and the unique key disagree. The key says the number can never be stored again, while the lookup pretends the old row is not there. I want the lookup to fall back to the row that holds the number, whatever its date. I also want to say so with a distinct result, `TLookup::FoundOutsideLookBack`, rather than plain `Found`. The caller has to judge that row differently: a row inside the window is the same card when it is active, of the encoded amount and of the same day. An old row can only be a repeat if it is the same active card with its whole amount still on it, and otherwise it is a duplicate receipt. The encode path gets the extra branch through `StoredCardIsRepeat`.

One alternative is to let the insert fail and catch the unique violation. That costs an exception trace and probably a fresh connection on every such ticket. Another is a second query after a miss, which adds a round trip to every new ticket. I will have each lookup ask for both in one statement. The rows holding the number are ordered by issue date descending, because a site's table may lack the key and hold the number more than once. The newest one then wins. When an insert still meets the row, because another writer stored it since the lookup, it is `Taken` and the row is copied into the ticket. The test checks status CL, 2.00 available of 5.00, issue date 200 days back, and no "Exception" in the trace.

Several edge cases need care. The window start is exclusive, so a card issued exactly at midnight thirty days back is outside it and now comes back as `FoundOutsideLookBack`. Under the unique rule, only the row of the very number counts outside the window. A block neighbour with other check digits, eleven days old, is `NotFound`, unlike inside the window. Voiding an old card must find it too. By barcode the number alone is not enough outside the window, because another amount or day shares it. The number and `BarcodeHash` must both match, and a different hash must leave the ticket untouched with `CardAmt` at zero.

The tests in this file move to the new expectations. The rule cases carry a `TLookup` instead of a bool. The old failing-insert case becomes a test that the insert is taken without an error. `WritesThatFailAreFailures` keeps only the vanished-row update, so its exception count drops to three. The lookup should trace "No card within the look-back; card …, issued yyyy-MM-dd, status …, holds the number." exactly once.

I also move the shared PostgreSQL cluster and its gtest environment out of this file behind `SharedPgCluster`. Probably other test files want the same single cluster. This file then just calls it in `SetUp` and in the pass-file test.